The Graph and GraphBuilder source is written in a different brace-and-keyword style from the style the project now uses. Control keywords are followed by a space before the opening parenthesis, as in "if (", and continuation lines of wrapped conditions are aligned to match. Other mesh sources such as SolidMesh, EdgedCurve and the model edge helpers are being brought to the "if(" / "for(" form at the same time. This file should match that style so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change in any way.

The graph implementation has several guard checks: Graph::edge_vertex, Graph::edge_vertices and Graph::edges_around_vertex validate their indices and throw CorvaneException. The GraphBuilder constructor's lambda checks the dynamic_cast result. GraphBuilder::create_edge and GraphBuilder::set_edge_vertex check vertices and slots. Every one of these writes the keyword with a space, as in "if (". Sibling sources are moving to the compact "if(" and "for(" form, so this file now stands out.

What I need is purely cosmetic. I remove the space between the keyword and the parenthesis in each conditional. Where a condition wraps onto a second line, I shift that continuation left by one column so it still lines up under the first operand. This happens in the edge_vertex check of set_edge_vertex, where the vertex_id test continues the edge_id test. The conditions themselves, the comparison operators (the ">= nb_edges()" bound, "vertex_id > 1", the "!= INVALID_INDEX" tests), and the exception messages all stay character-for-character the same.

I could instead leave this file for a later formatter pass. But the other mesh files are being converted in the same sweep, and mixing styles within one module is worse than a slightly larger change. Running the project's formatter configuration is the probable source of truth here. I'll make sure the result matches what it produces, so the next formatting check doesn't flip anything back.

There are few edge cases. The only risk is accidentally altering logic while touching these lines, for example by dropping a "||" operand in the wrapped condition or mistyping a bound. I'll read each edited condition against the original carefully. The lambda inside the builder constructor is indented more deeply, and only its keyword spacing changes. Any remaining "for (" or "while (" occurrences elsewhere in this file probably need the same treatment, so I'll search the whole file rather than just the obvious ifs.

No new tests are needed, since no behaviour changes. The existing graph tests should still pass unchanged. They probably cover invalid edge and vertex indices throwing, set_edge_vertex updating edges_around_vertex when a slot is reassigned or cleared to INVALID_INDEX, and create_edge rejecting out-of-range vertices. A formatting check in CI, if one exists, is what would pin the style down going forward.